When the user tries to stop a long load or save while the listing is being filled, the worker thread keeps appending message rows and stepping the progress bar during the time the user is asked whether to stop. The list and the progress dialog keep changing under the question, and work that the user may cancel keeps piling up. The worker should pause at its next row or progress update until the user has answered.

WindowListingSink is the bridge the loading worker writes through. append_row batches rows and flushes them to the ListingWindow on the interface thread. start, step and step_run drive the progress dialog. None of these ever waits, so nothing can hold the worker while the interface asks the user something. The main window is gaining a WorkerGate, a place where the loading and saving workers wait, and the progress dialog is getting a gate too. I want the sink to pass that gate at every row and progress step the worker sends through it. Each row and each progress step then becomes a point where the worker can be held. I don't want to add checks inside the engine's loops, because the sink is already the one channel every worker goes through.

The gate is an optional pointer that defaults to nullptr, so existing constructions and the two-argument convenience constructor keep working unchanged. pass_gate does nothing when no gate is given. step_run passes the gate even when count is zero, so an empty run still stops there. Through step it may pass a second time, which should be harmless if pass only waits while the gate is closed. append_row and start pass the gate before they flush, so a pause holds back the batch as well. A test should close a gate and check that a worker calling append_row or step blocks until the gate opens. It should also check that a sink built without a gate never blocks.